The QML interface cannot play speech for cards today, because no speech playback type is available to QML when the app starts. Wanted: the main application makes that playback type available to the QML engine, so that review and other views can speak words aloud.

Right now main sets up the QQmlApplicationEngine. It adds the "symbol" image provider and exposes viewModel, presenter and settingsController as context properties. Nothing registers a speech playback type, so QML that instantiates one would fail to load. SpeechPlaybackController carries its own static registerQmlType(). Calling it here keeps the registration details (URI, version) inside that class. Each view can create its own instance, which fits a QML-instantiable type better than one shared context property like the others.

The registration must come before QML is loaded. I put it right after the image provider and before the context properties, which is well before any load. The UI test fixture builds its own engine and does not go through main, so it needs the same registerQmlType() call before constructing its engine. A UI test that loads the main QML then checks that the registration is picked up, since a missing type would stop components from loading.